Zib's interface is Japanese, but the dialogs Qt draws itself are not. The save dialog used to store a screen image, and the standard Yes/No buttons of message boxes, still show English such as "Save" and "Cancel". They should show Japanese (保存, キャンセル, はい, いいえ) like the rest of the program.

Separately, the bundled "NonStell.dat" and "ConLine.dat" contain CC BY-SA 4.0 material from OpenNGC (Mattia Verga) and Stellarium. Nothing in the program credits it. The about box should carry that credit and the licence so the data is redistributed properly.

Today nothing loads Qt's own Japanese catalogue, so every string that comes from qtbase falls back to English. That covers the file dialog's buttons and the standard message-box buttons. Under the offscreen platform, and anywhere the native dialog is not used, the save dialog is Qt's widget dialog, so the English shows through directly. The program's own texts are already Japanese constants, which makes the mix look broken.

One option is to overwrite button texts by hand in each place a dialog is built. QMessageBox would allow that, but Qt's file dialog has many internal labels and buttons, and chasing them one by one would be fragile. Installing Qt's qtbase_ja translator on the application covers them all at once. I'll put that in a small helper, InstallQtJapanese, which takes the application, returns the installed QTranslator, and returns null when the catalogue cannot be found. The start-up path probably needs to call it as well; that still needs a look. Returning the translator lets a caller remove and delete it again.

The test installs the translator, builds a non-native save dialog, shows it and processes events so its button box exists. It then collects the button texts. It expects one containing 保存 and one containing キャンセル, and it expects none to still contain "Save". For a Yes/No QMessageBox it checks the button texts contain はい and いいえ. A missing catalogue is an environment problem rather than a code bug, so the assertion message says to install qt6-translations-l10n. The test must remove and delete the translator at the end so later tests in the same process are not translated by accident. The test file needs the new includes for QFileDialog, QDialogButtonBox, QAbstractButton, QMessageBox, QTranslator and algorithm.

For the credit, I'll keep the wording in one constant beside the other captions, kDataAttribution, and have the about box show it in a label. The label gets the object name LabelDataAttribution so the test can find it. The text names both data files in quotes and states CC BY-SA 4.0. It credits OpenNGC with Mattia Verga and Stellarium with the Stellarium team, gives the licence address, and points to data/README.md for the full provenance. I'm keeping the credit in a plain label, not a link, so it reads the same under any platform.

The about-box test constructs TAboutZib, asserts the named label exists, and checks that its text contains each required piece. Those pieces are both quoted file names, the licence name, OpenNGC, Mattia Verga, Stellarium and the licence path. If the wording drifts later, losing any required element fails a specific expectation that names the missing part.